When setup looks for a running program by its file path, it turns that path into a full long path using its own private copy of the logic. It should use the same path form as the rest of setup, so a running copy is recognised the same way everywhere.

Today find_process treats a name containing a backslash as a program file. It calls GetFullPathNameA into full_path, then GetLongPathNameA in place, and gives up with nullptr when either call returns 0 or at least MAX_PATH. A bare name is copied as it is with lstrcpynA. Setup probably normalises paths elsewhere too. This hand-written second copy can drift from that one, and then the name compared against process entries would no longer match the form setup uses for the same file.

I'll call path_full from setup.h, which needs a new include, and keep the bare-name branch unchanged. I still need to check that path_full's contract fits here: a MAX_PATH output buffer, a false return on failure, and expansion of short 8.3 names. A test should find a process started through a relative or 8.3 path, and should find nothing for a path too long to normalise.